The FTP saver and the disk saver each carry their own copy of the same machinery. Both have the events relay and its teardown, the run bookkeeping (isSaving, joinFinished), the Save/Stop sequencing, the Location and Audio properties, Progress, and the raise-an-error helper. The copies have already drifted in small ways and must be fixed twice. I want that shared saver behaviour to live in one place that both savers use. Each saver should keep only what is truly its own: its destination, its checks, the worker it builds, and its stop timeout. The behaviour seen by scripts and sinks must stay the same.

Today CSaveToFTP holds its own mutex, the connection point for _DVYKSaveEvents, a SaveEventRelay, and the current SaveRun. Save calls joinFinished, then locks the mutex. It refuses with VYK_SAVE_IN_PROGRESS, VYK_NO_AUDIO or VYK_NO_SAVE_DESTINATION, checks the spool directory, requires get_IsStoreAudio, checks free space, and reads the location and the range start and end. It vets the audio's own location when none was given. It then starts a worker at AboveNormal priority that holds the module lock, fires SAVESTARTED outside the mutex, and sets the run's go event. Stop signals the run and waits kStopWaitMs. If the wait runs out it leaves the run in place, so Save still reports it as saving. CSaveToDisk has nearly the same body, with a different error-text function and folder checks.

The cause is plain duplication. Both classes grew the same lifecycle around a SaveRun, and the only real differences are the error text, the location-name rule, the destination checks, the run type, the thread priority and the stop wait. So I am pulling the shared part into a SaverCore object that each saver owns as m_core. The saver then plugs into it by privately implementing a SaverDestination interface. The core calls back for fail and failFrom (Error and ImportError of the ATL-like base), errorText, checkLocationName, hasDestination, checkDestination, checkFreeSpace, makeRun, noThread, workerPriority and stopWaitMs. I choose composition with callbacks over a common base class. The savers already inherit a long list of COM bases and must raise errors through their own IVYKErrorImpl, which a helper member can reach only through the object.

Member order matters here. m_settings has to be declared before m_core, and m_core before any state the core reads through the callbacks. The constructor passes *this and addConnectionPoint's result to the core. The one-time declareDispatchInterface and the finalRelease steps (Stop, detach the relay, unadvise all) move into the core. After this, every property method that touches saver state locks m_core.mutex(), and VYK_ASSERT_HELD checks that mutex. makeRun receives the audio's already-queried interfaces in a SaverAudio, plus the given location and the resolved one. FTP ignores the two DATE values. The vetting of an audio-supplied location stays in the FTP saver, because only it applies checkFtpLocationName and the VYK_INVALID_LOCATION_NAME rule there. The spool directory check becomes checkDestination.

Some edge cases have to carry over exactly. The core must still join a finished run without holding the mutex, because the sinks of the run's last event may take that mutex. It must still fire SAVESTARTED outside the lock, before signalling go. It must release the module lock if the thread fails to start and report that through noThread, which gives VYK_FTP_NO_THREAD_ID. And it must keep a run that did not end within the stop wait, so Save still refuses while that run is live. The FTP header comment now points to the core for threads and locks. CSaveToDisk changes the same way, with its own error text and checks, and the disk header says its Stop waits as long as it takes. Those are disk-specific values I supply through stopWaitMs and workerPriority. I probably still need to look at how the disk saver handles the range dates in makeRun, since it may use them where FTP does not.

The core itself lives beside the disk writer code, and the FTP header includes it from there. Its putLocation must call back into checkLocationName, so that FTP keeps its own rule and disk keeps CheckLocationName with FACILITY_VYK_SAVERS.

Tests should pin down several things for both savers. Each Save refusal must keep its error code and error text. Progress must fail with VYK_NO_SAVE_IN_PROGRESS when idle. Stop must leave the saver busy when the wait times out, and a later Save must succeed once the run has finished. A sink that calls back into the saver from the last event must not deadlock. finalRelease must stop the run and unadvise the sinks. A Path getter must never return the password.